The command-line help lists the exit statuses, but it has nothing for a run stopped because a point falls outside the area of the grid chosen with --grid. It also implies that partial points are always kept. Scripts need a distinct status for this case, and the help should say exactly when a partial file is left behind.

The help tail in kHelpTail lists statuses 0 and 2 through 9, then 129, 130 and 143. It says that after 6, 129, 130 and 143 the points received so far stay in the file the last message names, and that --from reads that file. When a point lies outside the grid's area under --grid, the run probably fails through some general status today, so a caller can't tell it apart from other errors. I'm giving it status 10 and adding it to the list of statuses that keep the partial points. The code that maps the grid failure to this code and saves the partial file lives elsewhere and still needs checking.

The help text also needs a correction. The partial file isn't kept for --gps drive or for --from, probably because there is no receiver transfer to save from in those modes. A test should check that an out-of-area point gives status 10, that a partial file is written in receiver mode, and that none is written for --from or --gps drive.